The benchmark's "400 child saves, 8 threads" row compares our save time with the sqlite3 shell doing the same inserts as single transactions. The shell figure we report is unreliable. Each insert line is timed only to whole milliseconds, so summing 400 per-line timings is mostly rounding noise, and the derived "shell single transactions" saves/s rate is misleading. I want a shell baseline that reflects the real cost of those 400 inserts and is stable from run to run, so that the comparison means something.

Right now the benchmark builds 400 insert statements, each wrapped in its own BEGIN/COMMIT. It runs them through shellMs with synchronous=NORMAL and uses the returned value as shellInsert. That value is the sum of the shell's per-line timer output. The timer prints whole milliseconds, while a small transaction takes less than that, so most of the sum is rounding error. The function already reports a wall time through the insertWall pointer, but that number includes shell start-up and opening the database. So neither number can be used as it stands.

I'll use wall time and subtract a baseline. First I run the shell with only the pragma to measure start-up and open cost. Then I run the pragma plus the inserts. The difference is the insert cost, clamped at zero so noise can't make it negative. Between rounds I must delete the 'shell %' rows. Otherwise later rounds insert on top of earlier ones, and I assume the ids come from the same k, so they would collide. That delete is currently a single call at the end. It moves into the loop and the trailing call goes away. Since the last round cleans up, the database still ends up without the shell rows before store->close().

One baseline/insert pair is still noisy from process start jitter, so I repeat it three times and keep the minimum, starting from a -1 sentinel. If the clamp yields 0, the throughput printf divides by zero and prints inf. That is acceptable for a benchmark printout but worth keeping in mind. A check should confirm that shellInsert is non-negative and that no 'shell %' rows remain afterwards.